Two start-up and viewing behaviours need to be right and covered by tests. First, if the user ends the program with a task manager's End Task while a start-up message box is up (for example the one saying the local collection list holds no collection) or while the Open Collections dialog is up, the box or dialog should close. The program should then exit exactly like a normal exit: exit code 0, and the viewer's open-document limit put back. Second, an open Search Occurrences window should keep showing the document currently in front. That means the one just opened from the list, or the one the viewer reports as activated.

Today the occurrences test selects the "LX4 User Manual" row, waits for button 1034 to enable, posts the click, and waits for the "Search Occurrences" dialog, all inline. I want a second test that starts the same way. So I am lifting that sequence into a helper, showOccurrencesOf, which returns null if the row, the button or the window does not come. The lookup of a row by its title column also becomes Browser::rowTitled, returning -1 when nothing matches. The existing test then shrinks to one call plus its assertion, and its behaviour stays the same.

The new viewing test searches "battery" and expects "3 of 6 documents listed in 2 collections". It opens occurrences for the manual and reads what the window shows: controls 1088 and 1089 for number and collection, plus each row of list 1091 as page:hits. It first expects "KW-1035 guides 1:1 3:2". It then opens the OM9 Installation Guide from the list, waits for om9.pdf in the viewer, and expects "KW-2040 guides 1:1". Next it has the probe call AcroExchangeDoc Activate on rel10.pdf in the notes collection and expects "RN-10 notes 1:1". It also checks that the same window handle is still the dialog, because following a document must not mean opening a new window. It ends by cancelling the window, closing the program, and requiring no "message " text in the errors.

The shutdown test matters more. taskkill without /f posts a close request to each top-level window of the process, which is what End Task does. A modal box or dialog receives that close request during start-up. The program then has to unwind from inside InitInstance and still reach its normal cleanup. The test deletes MaxOpenDocuments before each start and expects it to read 20 after exit, with exit code 0. That pins down that the cleanup which puts the viewer's limit back really runs on this path, and not only on a regular close. I have not checked what the program does today on this path; the test is what will tell me.

On the program side, OLE set-up moves into an InitOle member. That member also initialises a COM module object with an empty object map, because the program serves no class of its own. ExitInstance terminates that module after StopAcrobatAutomation. Probably this keeps start-up and exit balanced whether the exit comes from a normal close or from a close request during a modal box. What exactly else the early-exit path needs in InitInstance still needs a look as I make it.

For the test I have to see the real boxes, so I clear TESSARIN_MESSAGES_TO_STDERR. The empty-list case needs its own library folder holding a collect subfolder with an empty mount.dat. I remove that folder at the end. waitMessageBox enumerates the process's visible "#32770" windows and matches a child's text exactly, polling every 50 ms up to its limit. endTask returns taskkill's exit code, starting at 99 if taskkill never starts, and I expect 0 from it. Both cases run in one loop under SCOPED_TRACE, so a failure names the box or the dialog.

The edge cases are the two kinds of modal window. One is a plain message box, which the collection dialog raises when the list is empty. The other is the collection dialog with its own loop. The close request has to end both cleanly and leave the same registry state as a normal exit.